Some lines in the tray-icon tests do not follow the project's formatting rules. One range-for over a braced list of two window pointers runs past the column limit. A lambda's closing brace and the clock argument after it sit on one line. Reformat them to match the rest of the codebase so the formatter reports no differences, with no change in behaviour.

This is a layout-only pass, and the other files I am touching get the same treatment. In the popup-menu test, the lambda passed to the scripted step closes with "} }" and then "&Clock" on the same line. The formatter wants the trailing clock argument on its own continuation line. In the gallery test, the range-for over an initializer list of two static_casts to TWinControl* (the tray's IconWindow and the Balloon) is longer than the column limit. The formatter breaks it after the colon and indents the braced list as a continuation.

I keep every token unchanged and only move line breaks and indentation. That way the loop body, the screenshot assembly and the assertions behave as before. I do not rewrite the loop, for example by hoisting the list into a named array. That is an edit the formatter would not produce, and it would make the file differ from its output. The existing tests should pass unchanged, and the check that matters is that running the formatter over this file is a no-op.